The approximate route has become faster, and its cost estimates now reflect that, so the automatic route choice is nearer to the Gram route for large column counts. The route-choice test claims that the small and medium bench sets keep the Gram route up to twice their column count. That claim probably no longer holds. The test and its comment should state a margin the new costs actually support.

RouteChoice.AutoWeighsTheRoutesThatFit scales the small (400 x 20,000) and medium (2,200 x 100,000) bench sets by 0.5, 1.0 and 2.0. For each thread count it expects estimateRoutes with plenty of memory to keep their earlier route. The cost model's approximate-route constants drop: kApproxCellSeconds goes from 3.1e-9 to 1.7e-9, kApproxColumnSeconds from 1.2e-5 to 6.9e-6, and kApproxPasses from 55 to 50. The Gram constants stay the same. The old comment claimed a margin of about 5 for the medium set, and that margin shrinks a lot.

By my rough arithmetic at one thread, the medium set at double width (4,400 columns) now costs about the same on both routes, probably slightly less on the approximate one. At 1.5 times (3,300 columns) the Gram route still wins clearly. So I cap the scale at 1.5 rather than loosen the assertion, because the point is to pin the bench routes over a real band. The comment should then read "from half to half as large again". The tiny, cohort and does-not-fit cases are untouched.